The real-engine flow test, which covers the schedule, the fade-out and the score line, counts chickens with `InUse(1, 7)`. Those bare numbers mean nothing to a reader. They would also quietly stop matching if the class enumeration were ever renumbered. The other tests now being reworked use the named constants `MC_TARGET` and `SUB_CHICKEN`, and this test should do the same. That makes it obvious that these checks are about chickens, and keeps the test correct if the enumeration changes. The behaviour under test must stay exactly as it is.

The test drives the real engine through `FrameAt` at fixed times. At 0.9 it expects no chickens in use. At 2.2 it expects one chicken and one more live entity. It expects three chickens at 2.4 and 2.45. From the fade-out at 4.0 until one fade step later, the chicken count must stay unchanged. Every one of these counts goes through `InUse(1, 7)`, with the main class and subclass given as literal integers. I am inferring that 1 and 7 are the values of `MC_TARGET` and `SUB_CHICKEN`, because the test is about chickens and its comments say so. I should still check the enumeration in the headers before I swap the numbers out. If the values differed, the rename would silently change what is being counted.

The play test is being rewritten to count with `Count(MC_TARGET, SUB_CHICKEN)` and `SUB_ENEMYSHIP` / `SUB_RAKETE`, and the player and flow tests are moving to `gk_standin.h`. Given that, using the named constants here keeps the suites consistent. I could add a local helper or alias, but that would add indirection for no benefit. Passing the enum names straight to the existing `InUse` is the smallest change. It probably needs no new include, because this test already uses engine names such as `GST_FADEOUT` and `ES_HIDDEN`. Still, I need to confirm that `MC_TARGET` and `SUB_CHICKEN` reach this file through the same header.

There is no edge case in behaviour, because only the spelling of the arguments changes. Every expected count must stay as it is: 0, 1, 3, 3, and `before` equal to the later count. The comment describing the frame timing stays the same as well. The test then pins down the same facts as before: spawns happen on schedule, the far chicken is purged in the same frame, and nothing spawns after the timer runs out, with the fade level, the master volume and the brightness all near 0.5.